The home folder the app model compares against can differ from the one its start page lists. The default comes from a separate password-database lookup, not the one the start page uses. When those two sources disagree, home matching breaks. The model's default home folder should be exactly the start page's, so both always compare equal.

Right now the platform layer has its own passwordDatabaseHome, which calls getpwuid on the real user id and falls back to QDir::homePath. linuxServices sets homeFolder to it, and AppModel uses it as the default when none is given. The start page gets its home folder elsewhere, from VolumeInfo::homeFolder, so there are two implementations that can drift apart. Then the model's check for "is this the home folder" fails against the entry the start page shows. I'd rather keep one source than keep two copies in sync.

So I'll drop passwordDatabaseHome and stop setting homeFolder in linuxServices. AppModel will fall back to VolumeInfo::homeFolder when it has no home folder. The header comment should then say that an empty homeFolder means the start page's folder, which is the password database's or else $HOME. It should also stop listing the password database among the real-desktop services.

Any other callers of passwordDatabaseHome still need checking. A test should pin down that a model built with no homeFolder compares equal to the home entry on its start page.